Long work (a series read, a 3D or MPR preparation) runs ten nice values below the program, at most 19. Every such work is something a user is waiting for in a window, such as a series' images or a 3D view's first picture. Running it that low puts it behind every other program on the machine, so windows fill slowly on a busy system. Long work should run at the program's own nice value, never above the GUI thread. Separately, the threads kept for long work never end: after a session opens many windows at once, that crowd of idle threads stays. Idle threads should end after a while.

Today `LongWork::run` lowers its thread to `longWorkNiceness()`, which is `programNiceness()` plus `kLongWorkBelowProgram` (10), capped at `kLowestNiceness`. The threads it starts inherit that value, and so do the helpers of its `parallelFor` calls, because `pool(niceness)` keeps a separate set of helpers for each nice value a caller runs at. The intent was to keep long work from starving the GUI thread and the window system on a machine with two processors. The cost is that everything long work does comes after every other program on the machine. That work is exactly what the user is waiting for, so the trade is wrong. I'll have it run at `programNiceness()` itself.

The check in `run` stays one-directional: it calls `setpriority` only when `threadNiceness()` is below the target. A thread that is already nicer stays where it is, because raising it again needs a privilege we don't have, and nothing can go above the program. If `getpriority` fails, `programNiceness()` already falls back to the lowest value, so long work then sits at or below the GUI thread. I'm deleting `longWorkNiceness` and the constant rather than setting the offset to zero, so no dead knob is left behind.

I'm keeping the per-niceness helper pools. In practice there is now one pool, the program's, but any caller made nicer by some other route must still not lower a helper the GUI thread later waits on. The reasoning for that hasn't changed. The comments on `pool`, on `parallelFor` and in the header speak of "long work" as the nicer caller. They need rewording to "a nicer caller" so they don't describe behaviour that no longer exists.

Separately, `longWorkPool` has `setExpiryTimeout(-1)` and no upper bound on threads. A session that opens many windows at once therefore leaves that many threads alive for good. I'll give them an idle expiry of 30 seconds. The pool stays unbounded, because a bound would make one window's preparation queue behind others. I'm not setting a small maximum thread count instead, since that would bring back exactly that waiting. The end-of-program wait in `waitForLongWorkAtTheEnd` still applies to whatever threads remain. A test can't sit through 30 seconds, so I'm exposing `setLongWorkIdleTimeout(int ms)`, which forwards to the pool's expiry timeout. Threads that are already idle probably keep the timeout they started waiting with, and the header should say so, so a test shortens the timeout before it creates any threads.

Other comments depend on the old ordering and need rewording too. The volume-frame thread's documentation says it runs above long work. Both now sit at the program's value, and that comment should give its own reason for being there: a turn's frames would otherwise come out coarser. The header's description of `LongWork` also needs its nice-value paragraph rewritten, plus a line saying that idle threads end.

The priority test has to flip its expectations. Long work itself, a thread it starts, and a helper of its parallel calls should all report the program's value. To keep the pool separation covered, the test should make a plain thread nicer by 10 (capped at 19) and check that its helper runs at that value. It should then check that a helper of the GUI thread's call afterwards runs at the program's value. Where the two values differ, no helper of the nicer thread may serve the GUI thread. A second test should shorten the idle timeout, run a few works concurrently, wait past the timeout, and check that the pool's thread count falls back.